Culverts on a road's longitudinal section appear only when a picture file for them can be found and read in a configured culvert folder. A culvert with no picture, a missing folder or an unreadable file simply vanishes from the profile, and the DXF export of the long section does not show culverts. Every culvert should be marked on the profile, in both the page view and the DXF drawing, at the same level, and existing culverts should be told apart from proposed ones.

Right now `LongSectionSource::page` walks `m_culverts.between(start, end)`. It skips a culvert with a NaN chainage or an empty `picture()`, loads the image from `m_options.culvertFolder` through a cache, and drops the culvert if the image is null. Read failures are reported through the optional `problems` list. The level is the mean of `fcBefore` and `fcAfter` less 0.1. A missing or NaN formation level counts as `page.levels.low + 1`. So whether a culvert shows depends on files on disk, not on data. Because the level logic is a private member of the source, the DXF `LongSectionDrawing` cannot reuse it.

I will make the placement a free `culvertMarks` function. It takes the culverts, the row store, the chainage range and the datum, and it keeps the same rule: the mean of the levels either side, minus 0.1, with datum + 1 as the fallback. Instead of an image, each mark carries whether `epType` is "E". Only a NaN chainage still skips a culvert. The picture cache, `culvertFolder`, the `problems` parameter and the QImage/QHash includes all go. Callers that pass `problems` or set the folder need updating, and the painter has to draw a mark instead of a picture; that still needs a look. The DXF drawing gets a database and road so it can hold its own `RlRowStore` and `RoadCulverts` and draw the same marks. Tests should check that a culvert with no picture is marked, that the level is right when one or both sides lack a formation level, that E and P are told apart, and that the DXF output contains the marks.